Some source files are not formatted the way the project's formatter would leave them. Braced initializers of `MFVideoArea` apertures are wrapped inconsistently, and include lists are out of alphabetical order. The code should match formatter output so that later diffs show only real changes and style checks pass cleanly.

In `ScriptedTransform::GetOutputAvailableType`, the `MFVideoArea` built for `MF_MT_MINIMUM_DISPLAY_APERTURE` spreads its three brace groups over aligned continuation lines. In `DecoderTransform`, the same kind of initializer sits on one overlong line. A formatter run would probably rewrap both the same way: the opening brace stays on the declaration line, and the offset, zero and size groups go together on one indented continuation line. In another file, `<optional>` sits before `<functional>`. Sorting it after `<functional>` fixes the order. None of these edits change behavior. The aperture values, the `SetBlob` call and `sizeof` usage all stay as they are.

I am running the formatter rather than hand-tuning these spots. Hand edits would drift again with the next run. Other files may need the same pass, and that is worth checking. No behavioral test applies. A format-check step passing is the thing to pin down.